When many messages are decoded in a row, each result's cell array is allocated fresh and zero-filled before decoding overwrites it. Every message then faults in new pages and pays for zeroing that is thrown away. A run of decodes should reuse cell memory from results that are already freed, within a bounded amount, from any thread. It should also stop zero-filling cells that are about to be written.

Today `DecodedArrays::cells` is a plain `std::vector<double>`. Every decode grows it from nothing, which value-initialises each new double, and when the Python decoded object is deallocated the memory goes back to the heap. For large compressed messages that means fresh pages and a zeroing pass on every message. I am switching `cells` to a vector whose allocator default-constructs its elements, so growth leaves them unset. On top of that I am adding a process-wide spare list of cell blocks. `ArraySink` takes a block when it starts a compressed result with empty capacity, and `decoded_dealloc` gives the block back.

The spare list sits behind a mutex because any thread may free a result. It is heap-allocated and never destroyed, since threads may still use it during static destruction. Its total size is capped at 64 MiB. A block that would push the total past the cap, or that has no capacity, is simply dropped. A returned block is cleared before it is stored, so the next decode starts at size zero. The `view` and `bytes_in` templates need an allocator parameter to accept the new vector type. Tests should pin down that recycled results decode to the same values, that blocks are dropped once the cap is reached, and that decoding from several threads at once is correct.